Some lines in the Qt dialog tests run past the column limit that the rest of the project is being brought back to. The two long `whileOpen(...)` calls, in the confirmation test and the error-box test, should be rewrapped the way the formatter wants them. That keeps the formatting check clean and stops unrelated reflows from cluttering future changes. Test behaviour must stay exactly the same.

Two statements in this test file overflow the line width the formatter now enforces. One is the `whileOpen` call in `ConfirmationIsTrueOnlyForYes`, which assigns `result` from `dialogs.AskConfirmation`. The other is the `ShowError` call in `InformationAndErrorBoxesHaveOneOk`, whose closing lambda is aligned under the opening parenthesis. Other files are being reflowed the same way, with long declarations and calls broken after the `=` or after a trailing argument. So I follow the formatter's style of breaking after `const Seen seen =` and `const Seen error =` with a continuation indent, rather than hand-picking a different wrap. Hand-picking would only be undone the next time the formatter runs.

This is whitespace only. The lambdas, the `c.answer` argument, the `b.close()` closer and every `EXPECT_EQ` keep their exact tokens, so the dialog titles, texts, icons and button lists these tests pin down do not change. No new test is needed. The existing tests should pass unchanged after a rebuild, and a formatter check over the file should report nothing further.